Callers who want no limit on the long/short exposure ratio cannot say so: passing +infinity as the maximum HDR ratio is refused as not finite, and the frame fails. +infinity should mean "no limit", while NaN, zero and negative values stay errors.

Today ApplyMaxHdrRatio refuses any max_hdr_ratio that is not above zero or not finite. It logs "must be a positive finite number" and returns false. An unlimited ratio is a reasonable request, and +infinity expresses it naturally: no long/short ratio can exceed it, so the later comparison against the ratio limits nothing. I drop the finiteness test and keep only the "not greater than zero" test. Because that test is written as a negation, NaN still fails it, and so do zero, negatives and -infinity. I also reword the error message to say "positive number". I am not adding a separate flag or sentinel such as 0, because the existing value already carries the meaning.

The public header's contract changes to match: the ratio is ">= 1; +infinity for no limit", and the rejection list becomes "below 1 or NaN". The >= 1 check probably lives in an earlier validation step, and that step still needs a look so it does not reject infinity too. Tests should pin down three things: +infinity is accepted and leaves short_tet and long_tet untouched; NaN, 0, negatives and -infinity are still refused with an ERROR line; and a finite limit still clamps as before.